A script can add sound entries to a Sound without limit. Every frame walks all of them, and each name lookup scans the whole list, so a runaway script can make frames slow and use unbounded memory. Adding an entry should fail once a Sound holds too many entries or the memory budget would be exceeded. The failure should be reported once.

Today AddSoundEntry scans entries_ for a matching name and returns -1 only when it finds one. Otherwise it appends, so the list grows as far as a script pushes it. UpdatePlayingEntries and the auto-play logic look at every entry each frame. Nothing counts the bytes the entries hold. I want a fixed cap, kMaxEntries at 4096, plus a MemoryCharge member, entriesCharge_, that tracks the entry bytes against the budget. The add goes through ChargeStorageGrowth with the new count and bytes, so the limit and its once-only report work the way they do for Space entries. The name scan also gets charged as script work in proportion to the list size.

The charge has to stay right on every path. SetEntrySound replaces the old name's bytes with the new name's and refuses if the budget is exceeded. DeleteEntry releases the entry's share. After a read in Serialize, a new ChargeEntries recomputes the total from scratch, because loaded entries skip AddSoundEntry. The AddSoundEntry comment needs to mention the new -1 cases. Tests should cover the 4097th add returning -1, the duplicate-name case still returning -1, the charge going back down after deletes, and the charge matching the entries after a load.